When a script asks for a missing texture or picture every frame, the log gets the same "[!] Failed to locate ..." line every frame and buries everything else. Each missing file should be reported once per run for each kind of resource it was to load as, while still failing the load every time.

Today `LocateResourceFile` checks whether the file exists through the platform IO system. If it does not, it writes one "[!] Failed to locate" line naming the file and the kind, then returns false. It keeps no memory between calls, so a caller that retries every frame logs the same line again and again. The missing file still has to fail each time. Only the message should be limited. That takes state that lasts for the run, and the engine object `Quenvar` is the natural owner. It already holds the per-kind not-found hooks and the caches.

I'll give `Quenvar` an unordered_set of strings and an `IsFirstMissing(name, kind)` method. It inserts a key made of the kind, a newline, then the name, and returns whether the insert was new. Keying on the kind as well means a file missing as a texture and later as a picture is reported under each. A null name text becomes an empty string.

`LocateResourceFile` then needs the engine passed in. Its callers change to match: `SetTextureContent` passes `*this`, and the `LoadPicture` lambda now captures `this`. Other callers probably need the same update.

A test should check three things. Two failed lookups of one file and kind log once. The same file under a different kind logs again. Every lookup still returns false.